Converting images from a matrix-based embedded profile (Adobe RGB, for example) to sRGB spends most of its time in a per-pixel loop that does nine multiplications per pixel. On x86-64 machines that support it, this conversion should run several pixels at a time. The output bytes must stay exactly the same as today's. That has to hold for every colour, for runs of any length including odd tails, and whether the output buffer is a separate buffer or the input itself. Otherwise pictures would come out subtly different depending on which processor decoded them.

Today `MatrixTables::convert` handles one pixel per iteration. It looks up each channel in its `linear` table, applies the integer 3×3 `matrix` with `kFractionBits` fixed point, and indexes `encoded` with the clamped level. Its comment says the compiler keeps the tables and the matrix in registers. That integer arithmetic can be widened: AVX2 gives eight 32-bit lanes, so eight pixels can take the same products in parallel, and the table lookups become gathers. Because the arithmetic is integer and identical, the results should match byte for byte, unlike a float reimplementation.

My plan is to rename the current loop to `convertOneByOne` and keep it as the reference and the tail handler. A new `convert` checks `__builtin_cpu_supports("avx2")` once, in a static. If it passes, `convert` lets an AVX2-targeted routine process whole groups of eight, then passes the remainder to the scalar loop. I'm using function-level `target("avx2")` rather than building the whole file with AVX2, so the binary still runs on older CPUs. Everything stays behind `__x86_64__`.

The edge cases are mostly about memory. A group of eight RGB pixels is 24 bytes, and I load it as 16 plus 8, so I never read past the group. Gathering one byte from `encoded` actually reads four, so at the top level that read would run three bytes past the end. I'll grow `encoded` from `kOne + 1` to `kOne + 4` entries to cover it. Conversion in place must also work: each group is read fully before it is written, and nothing beyond the group is written, so `in == out` behaves.

The test needs to compare the wide path with the one-pixel path, not with an external reference. It converts every pixel alone, then converts runs and compares the bytes. For input I'll use a 64-level grid of every colour plus the extremes. The run lengths should leave tails: the full count (asserted not to be a multiple of 8), one less, 7 (all tail) and 9. Each length should be checked both into a separate buffer and in place. I'll run it for the Adobe RGB and swapped-red-green test profiles.